Saving a result table to CSV from the window and writing it with the command-line tool's CSV option should produce the same file. The window's CSV should hold only the table's real columns, with no drawn rule column in the lender's table. The save dialog should open in the folder the last CSV was saved to, or at first in the user's documents folder.

Right now TableAsCsv builds the window's CSV from the Qt model. It takes every header, then the text of each cell, and trims the empty grid lines left below the last row. Because it loops over model.columnCount(), the lender's empty tenth column, which is only a drawn rule, probably ends up in the file. The command-line tool does something different: it pipes tab-separated text through CsvFromTabs. So the two outputs can drift apart. Also, the save dialog gets an empty starting directory.

Rather than reading the view, I will have SaveTableAsCsv take the ResultTable itself and write it with the shared result-CSV code (ResultTableCsv in recalc/resultcsv.h). The command-line path will feed that same code through FillResultCells, so both writers use the kind's real column count. This means the header includes calculatehistory.h in place of the QAbstractItemModel forward declaration, and csvButton passes model->table(). For the start folder, I read a remembered path from Settings and use it only if it is still a directory. Otherwise I fall back to the documents location, then the home folder. After a save, I store the file's absolute folder. Tests should check that the lender CSV has nine columns, that the window and command-line output are byte-identical, and that a deleted remembered folder falls back cleanly.